The test helper that runs build scripts has no way to choose what machine state a script sees. Prompts, the build environment, the batch recorder, the working folder and environment overrides reach it only through process-wide setters. Tests have to set and reset that global state, and a fake build context cannot be handed to a single script run. I want tests to pass their own host, such as a fake build or one with a scripted prompt. When they pass none, the script should still run on a default host.

Right now RunHostScript compiles the source with CompileScript, passing no list of known host function names. It then builds a bare THarbourVM, hooks up the message sink and source name, and runs the function. Whatever the host functions need comes from globals, which is why the tests call SetScriptWorkingFolder and ClearEnvironmentOverrides in their setup and teardown, and their fakes call SetBuildEnvironment and SetBatchRecorder in their constructors and destructors. Build scripts are moving to take that state from a per-run host object, so this helper has to accept one.

I will add a TScriptHost pointer parameter that defaults to nullptr, so existing callers stay valid. The VM gets the build library as its host functions via SetHostFunctions(&BuildLibrary()), and CompileScript gets BuildLibrary().Names(), so the compiler and the VM agree on the same function set. When a host is given, I call vm.SetHost. When it is null, the VM probably uses its own default, and that still needs a check. Tests should show that a prompt set on a passed host answers alert and inputquery, and that a FakeEnvironment passed as the host drives Project() and Compiler().